Several source and test files in the driver do not follow the project's formatting style. Some lines run past the column limit, and access specifiers like `protected:` sit flush at column zero. The tree should be reformatted uniformly so that later changes produce clean, behaviour-free diffs and the style check passes.

In this test file, the `LocalFetch` fixture puts `protected:` at column zero. The `EXPECT_NE` in `BoundColumnBeyondTheResult` builds the message string and calls `.find("Bound column exceeds number of columns in result set")` all on one long line. That line probably exceeds the narrower column limit the formatter configuration now enforces. The same pattern shows up in other tests and in the conversion code: long SQL calls, brace initializers and ternaries that now need wrapping.

I'll apply the formatter across the tree rather than hand-edit single files. That way the indentation of access specifiers, wrapping of call arguments and alignment of trailing comments all come out consistent. Here the specifier moves to a two-space indent and `.find(...)` breaks onto its own continuation line. Nothing semantic changes: the string literals, expected SQLSTATE "07009" and assertions stay identical. The existing tests should pass unchanged, which is the check that this is formatting only.